When a library fails to open or to write, for example because the disk is full during an upgrade or re-sort, the user gets only a generic failure. The layer above needs SQLite's actual error code for the latest failure so it can give a precise message such as "disk full".

Right now Stmt::step is inline in the header and returns SQLite's code straight to the caller. exec reduces sqlite3_exec to a bool. Once a failure reaches the engine or library level, the code that caused it is lost. Passing an error code out through every call chain would touch a great many signatures. Instead I keep a thread_local record of the latest failing code and route both step and exec through a small helper that updates it. SQLITE_OK, SQLITE_ROW and SQLITE_DONE are not failures, so the helper ignores them and a later successful step does not clear a real error. latest_failure() exposes the record.

step has to move out of line so it can use the helper. A statement that failed to prepare or to bind still returns SQLITE_ERROR, and that now gets recorded too. The engine side also notes failures from the connection, for commits and temporary files. Tests should check that a failed exec leaves its code behind, that a later successful step keeps it, and that each thread keeps its own record.